The default-scope call in the frmFix constructor wraps across two lines, and its continuation is indented far to the right for no reason. It should fit on one line so it reads like the AddChoice calls around it. Behaviour must not change.

In the frmFix constructor, the call to Choose for combo1_ picks FixScope::Selection when main_.Rich1()->HasSelection() is true and FixScope::WholeDocument otherwise. The expression is split so that the WholeDocument branch sits on a second line with a deep indent. That indent probably comes from aligning with an older, longer expression. It makes this one statement look different from the neighbouring AddChoice calls, which each fit on a single line.

I'm only going to join the ternary into one line, with the same operands in the same order. The condition, both enum values and the target combo stay exactly as they are, so the default scope choice does not change. I could reflow the whole block with a formatter instead, but that would touch lines that are already fine. There is no logic to test. A build that still compiles, and a dialog that still preselects Selection when text is selected, is enough.